The line-rewriting loop still spends work on every line and every window to keep bytes past the end of the text from counting as newlines or as line starts. It masks off newline bits beyond the text and checks the position against the text size on each pass. These checks sit on the hot path. I want the loop to run without them, with the same output for every input, including text that ends mid-line and text followed by arbitrary padding.

Right now rewrite clears the newline bits past text.size() with bits_below, both on the first masks and again each time a long line moves the window. The loop condition also checks done < text.size() alongside its read of base[done] for a minus sign. These guards are there only because the pad after the text may hold anything. The tests do in fact fill it with '-' or '\n' to catch a loop that wanders into it.

A cheaper approach is to make the padding itself harmless. If the first 64 bytes past the text are neither a newline nor a minus sign, no line can seem to end there and none can begin there. The loop condition can then just test base[done] == '-' against lines != most, and the masks need no trimming. A 64-byte window starting inside the text reaches at most 64 bytes past its end, so this covers every mask that masks_at takes. The contract of process has to state this. refill has to write 64 NULs after in.end. The test helpers need 64 NULs right after the text, with the old '-' or '\n' filler after them, so that anything reading past those 64 bytes still shows up.

In the search for references I also want the rare unusual-number case to be tested with a single branch. Today `found & !plain` may compile into more than one, so I combine the two bools as unsigned bit values and test the result once. The tests should check three things: a line cut off at the end of the text stops the loop, nothing past the text is taken as an entry line, and the output is the same as before.